Pressing Cancel or Enter Card Number on the card dialog is tracked in several places that can disagree. Cancel should end only its own request, so the next request on the same card service still goes through. Enter Card Number followed by Cancel during the read should end the request without repeating the read. The gift-card read should recognise a keyed-in number even when no dialog is up. The initialization failure should read "Cannot initialize Card ActiveX. ", as the tests and log expect.

Today the state is split. CardDialog keeps m_doManualCard and m_cancelPressed behind ManualCardPressed(), CancelPressed() and ClearManualCard(), and the service keeps its own m_requestCancelled. RunDialogRequest repeats a keyed-in request when the dialog says Enter Card Number was pressed and Cancel was not, clearing m_requestCancelled by hand just before the repeat. SendCreditRequest's "M" path clears the manual flag only through m_processForm, which is a QPointer and may be null. GetGiftNumberFromCard asks the dialog too, so with no dialog the "M" answer is lost. Three owners of one fact, each reset at different moments, is probably why a cancelled request can leak into the next one and why Enter Card Number plus Cancel can get muddled.

I'll give the service a single owner, a CardRequestCancel member m_cancel tied to the request m_processForm runs. It answers whether the card read was cancelled and whether the whole request was, and cardReadEnded() marks the keyed-in path as taken over. The dialog loses its flags and the three accessors. I'm not adding more resets to the dialog, because the dialog's lifetime is not the request's. A new private CancelCardRead() serves Enter Card Number. I'm also changing the failure text to "Card ActiveX", which the gift and log tests check. Tests should show that after Cancel, a following employee card read on the same service succeeds, and that Enter Card Number then Cancel does not repeat the read.